The table of rename-planning cases in this test file is hard to read and slow to extend. Each case spreads its folder files, rows, find and replace columns and expected per-row results over many lines of braced string lists, so one case can fill eight or more lines. The result is that a reader cannot see a whole scenario at a glance. I want each case to read as a compact line or two of plain text, with the same scenarios, the same expectations and the same failure messages as now. That way new corner cases are cheap to add and easy to review.

Today every PlanCase holds its inputs as std::vector<std::string>: the files to create, the rows in order, the finds, the replaces and the expected description of each row. Only the steps field is already a single string, with groups split by "|". The test body loops over these vectors to create files, builds a RunRequest from them, collects describe(row) for each planned row into a vector, and compares that vector with expected. Because every field is its own braced list, clang-format spreads most cases one field per line. A swap or a three-cycle therefore takes seven or eight lines, and the shape of the scenario gets lost.

The steps field already shows the notation I want. I will write each list as one text with entries split by "|" and give the test a small helper that turns such a text back into a vector of strings. The input fields can become std::string_view, since they are only read and split. For expected, I will not split it back into a vector. I will build the actual rows into one string joined by "; " and compare that with a single expected string. A failing EXPECT_EQ then prints one readable line for each side, and cases with long refusal messages can still be broken across lines by string-literal concatenation. Keeping the vector fields and only reformatting was the other option the code points to. It leaves the vertical sprawl in place, so it does not fix the problem.

The splitter needs care with empty entries, because several cases depend on them. The row list "a|gone|" must give three rows, the last one empty, since the test passes an empty row through unchanged and expects "skipped ". The replaces "|" must give two empty strings for two_rows_to_one_name. The leading empty entry in "|x/y|.." must also survive. So the helper splits on every bar and always adds the remaining tail. An empty text then gives one empty entry rather than none. No current case needs zero entries in a list, so that is acceptable, but it means a case can never express "no finds" this way.

The second pitfall is the separator itself. "|" must not appear inside any name, find or replace. None of the present cases use it; "#" is the placeholder the finds and replaces use to swap names. Likewise "; " must not appear inside a describe() output. The refusal messages contain colons, quotes and commas but no semicolons. The join adds "; " only between rows, so a plan with a single row compares to a string with no separator, as the single-row cases expect.

The test body changes in step with the fields. It calls entries() wherever it now loops over a vector, both when creating files and at the end, where it checks that every existing file is still there after planning. The RunRequest gets entries() of finds and replaces. The accumulated rows become a string. The name lambda and the steps comparison stay as they are. I will rewrite every case in the new form and keep each existing comment next to its case.

What this test must pin down does not change. Every scenario keeps its exact classification per row: independent, unchanged and missing, chains in and against row order, swap, three-cycle, swap then chain, the different refusals, and repeated entries. Each also keeps its exact step string. The conversion has to be verified case by case against the old vectors, especially where empty strings sit at the start, in the middle or at the end of a list.